Message boxes raised by MsgBox over one of the program's windows are not reliably centred on that window. Qt centres the box's client area on the owner's frame, which leaves it half a title bar too high. The present correction runs only after the window manager has already framed and placed the box, so the box can first appear in one spot and then jump, or end up off-centre. The box should appear once, already centred client area on client area over its owner, so that a test can check its resting place.

Today MsgBox builds a plain QMessageBox owned by raisingWindow(). Before exec() it queues a zero-delay QTimer::singleShot that recentres box.geometry() on owner->geometry().center(). That timer fires only once the event loop inside exec() runs, and by then the box has probably been mapped already. The window manager frames it at Qt's off-centre position, and my setGeometry then moves a window that is already framed. The result depends on timing: the box may visibly jump, or the window manager may keep its own placement. The fix has to land after the box has its final size and before it is mapped. showEvent is that point. So I make a small QMessageBox subclass in the anonymous namespace that calls the base showEvent and then moves its client rect so that it centres on the owner's client rect. MsgBox constructs that class in place of QMessageBox, and the timer and the QTimer include go away.

If there is no parentWidget I leave the box where Qt puts it. The comment moves onto the class and says why showEvent is the right moment. On the test side, I think the shared desktop helpers need placementOfBox, which checks that the box is transient for its owner and that the two frame centres agree to within a rounding. They also need waitTillPlaced, so that a test can wait until the box is framed and standing still before it reads where the box is.